When the identity provider itself refuses a SAML sign-on with a non-success status such as Responder, the outcome is not pinned down. Users should get a plain "Authentication failed" with status 401. The log should record the provider's status code once so operators can diagnose it.

The test for forged, stale or misdirected responses loops over cases and checks that each one is refused and that each reason is logged exactly once. It then checks that server->authRequests is empty. It covers responses we reject on our side. It does not cover a response that is well formed and correctly addressed but whose status is a failure from the identity provider. That path probably needs a look in the response handling. It should map to the same generic client error rather than leaking provider detail, and it should log the status URN so the cause can be traced.

I am adding the check to this same test because it shares the signOn helper and the log fixture. I clear log->lines first so earlier cases cannot inflate the count. Then I sign in with "mode=failed" and expect three things: the error "Authentication failed", a body statusCode of 401, and exactly one log line containing "failed with reason: urn:oasis:names:tc:SAML:2.0:status:Responder". The test server has to support that mode.